The matrix helpers that every frame calls thousands of times are identity, multiply, translation and scaling. Each is a tiny out-of-line function today, so each call costs a function call that the compiler cannot remove. Callers in other translation units pay that overhead on hot per-frame paths for work that is a handful of stores or a short loop. These small helpers should be cheap enough for the compiler to fold into their callers. Their results, signatures and the behaviour callers rely on must not change. The larger routines such as inverse and the rotations can stay as they are.

Right now D3DXMatrixIdentity, D3DXMatrixMultiply, D3DXMatrixTranslation and D3DXMatrixScaling are only declared in the header and defined in the math source file. Every caller in another translation unit therefore makes a real call. Without link-time optimisation the compiler can't inline them or see through the pointer arguments. The bodies are trivial. Identity zeroes the matrix and sets the diagonal. Translation builds an identity and writes _41, _42 and _43. Scaling writes the diagonal. Multiply is a 4 by 4 loop into a temporary. For these, call overhead is a meaningful share of the cost.

I'll move the four bodies into the header as inline functions, unchanged, and delete the out-of-line definitions from the source file so there's only one definition of each. I'm keeping the pointer-returning D3DX-style signatures so that no caller has to change. Multiply has to keep writing into a local r and only then copying it to *out. Callers may pass out aliasing a or b, and writing in place would corrupt the inputs partway through. D3DXMatrixInverse and the rotations stay out of line. Inverse carries the singular-matrix handling and is bigger, and the rotations call trig, so inlining them buys little. The same reasoning applies to the vector header: Dot, LengthSq and Cross become inline, while Length and Normalize stay out of line.

Because the header now uses f32 and the D3DXMATRIX members _11 and m[i][j] directly, it depends fully on platform/math/types.h, which it already includes. That is probably fine, but any translation unit that only forward-declared the type would need a look. Tests should check four things. Identity yields exact ones on the diagonal and zeros elsewhere. Translation puts its offsets in the fourth row. Scaling keeps _44 at 1. Multiply gives the right product when out is the same object as a or b.